When the program starts and cannot find a Palm Desktop folder, the user gets only "Can not find any Palm users in your desktop environment." and is left stuck. The same happens when the settings file names a folder that no longer exists. Start-up should say what is wrong, including where it looked, such as the settings file's path, or that the configured folder does not exist. It should then offer to let the user pick the Palm Desktop folder. A chosen folder should be saved to the settings so the user list fills in at once. Declining should leave the settings untouched and let start-up go on as before.

Today `StartUp` runs `LoadOptions` and `RestoreModeButtons` and then carries on with whatever Palm environment it finds. With no Palm Desktop folder the only visible result is the single "Can not find any Palm users" error, and the existing start-up test pins exactly that one message. The user learns nothing about where the folder was expected or how to name it. A `PDPath` in the settings file that points at a vanished folder is just as silent.

My plan is to ask for a description of the folder problem early in `StartUp`, right after restoring the mode buttons. I'll use a helper that probably lives in the Palm environment code and returns an empty string when all is well. If it returns a problem, a virtual `choosePalmDesktopFolder(problem)` on `TfmMain` shows it. The default version asks through the existing `win::MessageBoxA` layer with a Yes/No question titled "Palm Desktop folder", so test recorders see and answer it. On Yes it opens a directory dialog. A chosen folder is written to `[Path] PDPath` in the settings file before the users are loaded. I'd rather not pop a file dialog straight away, because tests can't answer that and a user might not want to choose. Making the method a protected virtual gives tests a clean seam.

Some edge cases. A declined offer must leave a stale `PDPath` in place and still mark the window as started up. With nothing found and the offer declined, both messages appear: the question first, then the old users error. With a folder chosen, no message box should appear at all.

Tests in this file need a subclass that records the problems and returns a preset answer. The old no-Palm test must expect two messages, with the question first. A new test chooses the folder and checks several things: the problem mentions "No Palm Desktop folder found" and the `corvane.ini` path, Alice shows up in the first kind's user combo, the stored `PDPath` matches the chosen folder, and no message boxes appear. Another test writes a `PDPath` to a missing "gone" folder, declines, and checks for "does not exist", that the settings still mention it, and that start-up completed. The command-line users output also has to describe where it looked, so its tests need adjusting too.